The utilization card and the metric graph card each build and style the same three labels (title, value, subtitle) and each override layout only to switch those labels to large type. The code is duplicated almost line for line. The two copies differ only in text alignment, how far the value may shrink, how many lines the subtitle may take, and the rule that decides large type. Any tweak to the card look has to be made twice and can drift. I want one place that owns the shared card behaviour, with each card keeping exactly its current appearance.

Right now UtilizationCardView and MetricGraphCardView each derive straight from platform::View. Each holds its own titleLabel_, valueLabel_ and subtitleLabel_ and exposes the same three accessors. Their constructors call styleCard and makeLabel with identical fonts and colours. Each also overrides layoutSubviews to call applyType on the three labels and then View::layoutSubviews. The differences are few. Utilization uses centre alignment, a value minimum scale of 0.55 and a two-line subtitle, and it uses utilizationCardUsesLargeType. The graph card uses left alignment, 0.58 and one line, and it uses graphCardUsesLargeType.

I'll pull the shared part into an abstract base, MetricCardView. It owns the labels and their accessors, and its protected constructor takes alignment, value minimum scale and subtitle line count. It also owns layoutSubviews, which asks a pure virtual usesLargeType for the size rule. Each subclass then passes its three numbers to the base constructor and overrides usesLargeType as a one-liner forwarding to its existing free function. I prefer a virtual hook over passing a function pointer into the constructor, because it keeps the size rule declared next to each card. Moving applyType into a free helper each card still calls would leave two near-identical layoutSubviews overrides, so that doesn't help either. The free functions stay, since other code and tests probably call them directly.

Order matters here. The labels must exist before the subclass constructors build their stacks. The base constructor runs first, so the subclass constructors can still reference the labels. The virtual usesLargeType is only called from layoutSubviews, after construction finishes, never from the base constructor. The label members move to protected in the base, so the subclass constructors and didMake keep reaching them by the same names. The subclasses still keep their own didMake overrides and their own stacks.

Tests should pin down that nothing visible changes. That means centre versus left alignment, minimum scale factors of 0.55 and 0.58, subtitle line counts of 2 and 1, and large type switching at the same thresholds for each card. The existing dashboard render and page tests, which are being moved onto a shared dashboard fixture at the same time, should keep passing as they are.